The export benchmark misreports memory for the xlsx export. The workbook is now written by a separate process, so the peak memory measured in the benchmark process before and after the click leaves out the memory of the actual writing. The xlsx result line should also report the peak memory of the process that wrote the workbook. That way large exports can be judged on what they really cost, not just on what the calling process holds.

Today the child benchmark clicks the export button for each task. It records the time and peakMegabytes() before and after, and prints the task, milliseconds, both peaks and the output file's size in MB. The parent reads these fields and prints a line with the before→after peaks, plus "file N MB" for non-open tasks. The xlsx workbook is now written in a forked process. So the benchmark's own peak no longer shows the memory used to write it, and the printed before→after figures can look small while the real work costs much more. The simplest measure I can take from the benchmark side is getrusage(RUSAGE_CHILDREN). Its ru_maxrss gives the largest peak among waited-for children, which is reported in kilobytes on Linux, so I divide by 1024 to get MB.

I append the figure as a sixth field for every task, because that keeps the child's output shape uniform. The parent shows it only for xlsx, where it reads as the writing process's peak. For other tasks the field is probably zero or stale from an earlier export, so it isn't shown. One caveat goes into a comment: a fork's peak counts the pages it shares with its parent, so the figure overstates the writer's own use and sits beside the parent's numbers, not added to them. It is also a maximum over all reaped children so far, which only holds if xlsx is the only forking task or is run alone. A check should confirm that the xlsx line now carries a nonzero peak and that the other tasks' lines are unchanged.